The rising strike's fist is drawn too high. It ends up up around the head and the hair mark, so in the picture the strike reads as a swipe at the fighter's own head and not as an uppercut going past the chin. It should be lowered and brought in slightly so it clears the head.

Separately, tools that check or lay out pictures need to know which body part a strike pose hits with: the front hand, both hands, the front foot, or nothing in particular. They should get this from the same rules the figure drawing uses, not from a second copy that can drift out of step with it.

ShapeOf returns a strike shape for each pose, parameterised by t, where t runs from 0 for a light strike to 1 for a heavy one. For RisingStrike the front-arm target today is around x 0.22 + 0.08t, y 1.0 + 0.1t. Those numbers look like height fractions. At the heavy end y reaches 1.1, which puts the fist at head height or above it, over the hair disc. I'll bring it down to 0.8 + 0.04t and shift x to 0.24 + 0.06t. That keeps the fist driving upward past the chin and out of the head's area. The other pose parameters stay as they are. A comment will say why the fist sits there.

The new query should report which limb strikes, and it has to agree with StrikePose. StrikePose computes t inline from pose.Amount, clamped to 1..3. It then has a special rule: when pose.Turn is nonzero and the shape's limb is FrontArm, the punch is turned through a blow that shares its cells with a throw, so both fists swing. If I copy those two expressions into the new function, they can drift apart later. I'll pull them out into two small helpers, Heaviness and SwingsBothFists, and have StrikePose and the new StrikingPart both call them.

StrikingPart returns None for any pose that IsStrikePose rejects. For a strike pose it takes the limb from ShapeOf at that pose's heaviness. It returns BothHands when SwingsBothFists holds. Otherwise it maps FrontArm, BothArms and FrontLeg onto their parts, and falls back to None after the switch.

There is one difference from StrikePose on purpose. StrikePose draws wind-up and recovery frames of a turned punch with FistsSwung, not with the strike shape. StrikingPart ignores the phase and still says BothHands. That seems right: the part belongs to the move, not to one frame of it. I'll keep this in mind in case the callers expect something else.

The header gets the enum and the declaration. The drawing side exposes FigureJoints, TorsoRadius and the hair constants, so a checker can rebuild the same geometry that DrawFigure uses.

Tests should pin down several things. The rising strike's fist stays outside the head disc and the hair disc at all three amounts. StrikingPart returns BothHands for a turned front-arm punch in any phase, FrontFoot for kicks, FrontHand for a plain punch, and None for non-strike poses. Finally, StrikePose's pictures must be unchanged for every pose except RisingStrike, which confirms that pulling out the helpers changed no behaviour.